Help-menu items and the external-link guard open addresses through a bare callback captured once at initialization, not through the application's registered URL opener. If no opener exists at that moment, links never open. Links should use whatever opener the application has registered when the user acts, and report a clear error when none exists.

Right now the external-link guard calls `url_opener_of(app)` in `initialize` and keeps the resulting `OpenUrl` callable. Its default returns "the application is not running". `handle_menu_event` also takes an `OpenUrl`. So anything registered after initialization is never seen, and the tests have to invent an `OpenerSpy` lambda that skips `check_openable_url` completely. I'm going to pass `const trellis::UrlOpener*` instead and add `open_with`, which turns a null opener into "the URL opener is not registered" so callers report it like any other failed open. The guard keeps the `AppHandle` and calls `try_state<UrlOpener>()` on each navigation. While I'm at it, `UrlLauncher` becomes `UrlOpenerBackend` with `open`, since it is the opener's desktop side. The shell extension and its factory need updating for the rename.

Tests need to build a real `UrlOpener` over a recording backend. They should check that a backend failure still cancels the navigation and gets logged. They should also check that an opener registered after `initialize` is the one that gets used.